Slanted (italic) text is treated as if every character filled the whole upright rectangle around its lean. When a formula or an upright run starts right where an italic line ends, the last character's leaning head makes the two look drawn one over the other, even though the slanted glyph only touches a sliver of it. Both the query for runs covering a box and the search for pairs of overlapping runs then report overlaps that do not exist. Overlap should be judged on the slanted shape each character actually draws, so that only real overlaps count.

Today each character in `RunCover` is a `CharBox` holding only its run, page and one `Box`. For a slanted run that box spans from `x` plus the smaller of `lean_low` and `lean_high` to the advance plus the larger lean. So it is the upright rectangle around the parallelogram the glyph draws. `runs_over` and `overlapping_runs` compare areas with `area(c.box)` and overlaps with `overlap_area` on those rectangles, against a threshold of a third of the smaller area. For an italic line, the rectangle of the last character reaches past the advance. An upright formula set at the next slot then picks up a triangle of empty space that inflates the measured overlap. The slant also inflates the area used for the threshold.

The fix is to keep the real shape beside the bounding box. I store `left` and `right` (the unslanted extent `x` to `x` plus the clamped width), `base` (baseline plus rise) and `skew`. A row at height y then runs from left plus skew·(y − base) to right plus the same shift. `box` stays, because the grid in `cells_` is still indexed by it. The upright box contains the slanted shape, so no candidate is lost. A non-finite `run.skew` becomes 0 so that one bad value cannot poison every sum. Whether `lean_low` and `lean_high` are computed with the same skew and base as this shift still needs a check.

The area needs no slant correction, since a shear keeps area. That gives width times height, with both clamped at zero. For the overlap I could clip two parallelograms exactly, but that is fiddly polygon code for a threshold test. Instead I take the vertical band both shapes share and split it into a fixed number of rows. I sum each row's horizontal overlap at its midpoint and multiply by the row height. Within a band the overlap of two shifted intervals is piecewise linear in y. So the midpoint rule is exact where it is linear and only slightly off at a kink, which does not matter against a one-third threshold. When neither character is slanted I keep calling `overlap_area`, so upright text behaves exactly as before. An empty or inverted band returns 0.

Simply narrowing the box to the advance would be wrong in the other direction. The head really does lean over the next slot and the foot sits left of it, and those regions must still count. The query box in `runs_over` takes the same path: it becomes an unslanted `CharBox` built from the box's own edges, so one `overlap_of` serves both callers.

The header comment for the constructor and the private declarations must describe the slanted shape. The test should use two characters with known advances, a size of 10 and skew 0.25. It checks these cases:
- a formula box in the slot right after the line, which the comment puts at 8 of its 50 covered, is not reported;
- a box under the leaning head is reported;
- a thin box left of the foot but within its lean is reported;
- a box right of the head's lean is not;
- a box inside a character is reported.

For `overlapping_runs`, an upright run starting at 120 must give no pair, and the same run moved to 115 must give the pair (0, 1).